The client-side struct that mirrors the match as the last "mst:" message described it is named TMatchState. That name sounds like the authoritative match state rather than a client's view of it, and it sits oddly beside the other view types in the world state. It should be renamed so it reads as a view, and every use should follow.

The struct holds known, round, hits and rounds, with a defaulted operator==. It is filled by TWorldMirror::Apply for TMstMessage, reset in ForgetScores, and carried into TOverlay for the scoreboard heading. It is only what the client was last told; it is unknown outside a match and from a server that plays none. Calling it a "state" blurs that. It also sits in TWorldState next to TBulletView, whose name already says "view". TMatchView matches that convention. A type alias would keep the old name alive and leave two spellings in use, so I rename it outright and leave the fields and operator== untouched.

The rename has to reach every user: the field in TWorldState, the mirror's Apply and ForgetScores, TOverlay::match, ScoreboardHeading's declaration and definition, DrawScoreboard's parameter, and the client, score and world-mirror tests that build expected values. Behaviour does not change. The existing equality checks, such as a fresh mirror comparing equal to TMatchView{} and {true, 2, 5, 3} after a full "mst:", are enough to confirm it once the project compiles with no stray old name.